The grow mode of the peak filter finds narrow hits well: single-pixel tracks, straight or bent, beside dummies, at the border, or next to lines and spots. But a hit wider than a pixel, such as a track two pixels wide or a square block of charge as a CCD sees it, is only partly found. Its pixels have as many bright neighbours as dark ones, so they never look sharp. The filter should find such wide hits whole, including at a dummy area, at the border, and next to real structure. It must leave real spots and lines alone, and it must give the same map for every thread count, every number of passes, and against the reference.

Today the grow test in this file draws one narrow feature per case and runs the filter at a single grow threshold of 9. It then checks three things: the map of bad pixels equals the drawn hit pixels exactly, the number of changed pixels matches, and the values are replaced only there. The random test mixes 150 tracks with dummies and non-numbers. It compares the fast filter at 1, 2 and 8 threads against the reference for 1 and 3 passes. None of these cases has a hit wider than a pixel, so the weak spot in the filter never shows up.

The cause is the sharpness condition. A pixel grows only if it stands above the mean of its neighbours by more than Sharpness times its height over the background. Inside a two-pixel-wide track or a 3 × 3 block, half the neighbours are just as bright, so this condition fails for every pixel past the seed. The filter is getting a fourth mechanism for this. When the rounds end, the group made of the found pixels and the unsharp suspects is judged as a whole. A group that drops to the background within a pixel on all sides is taken whole, and the rounds continue from it. According to the filter's notes, the screening pass seeds such hits at the grow threshold. So these cases take the lower of the recommended settings, 5.5, rather than 9. The old cases keep 9.

That is why I give the case struct a per-case grow, defaulting to 9.0f, instead of lowering the threshold for every case. Lowering it everywhere would change what the existing cases prove. I also need a way to draw wide hits. The scene gets a Block helper that raises a rectangle by a charge. The charge varies by a fixed pattern, so it runs from 0.6 to 1.0 of the nominal value, and the block is not flat. A flat block would make the test too easy, and a varied one is closer to a real diffused hit. RandomBlocks places blocks of 2 × 2 to 4 × 4 pixels, cycling the side length, for use in the random test. The test file uses std::clamp in one structure, so it needs algorithm included.

The edge cases I want pinned down are a two-wide track that is horizontal, one that is diagonal, and one that is bent. I also want squares of 2, 3 and 4 pixels, with one of them joined to a narrow track. A wide block should touch a dummy area; dummies must count as neither dark nor bright. Another should sit in the image corner, and a two-wide track should run to the bottom edge. Wide blocks should sit next to a bright line and next to a bright spot, so the group judgement has to tell the hit apart from the structure's flank.

The opposite risk matters just as much. A group test that takes compact bright groups could swallow small real spots or a short line. So one case draws only structure: three round spots of different widths and a capsule-shaped short line. The expected map there is empty at grow 5.5.

In the random test I add 60 blocks and run the cases (1 pass, 9), (3 passes, 9), (1 pass, 5.5) and (2 passes, 5.5), each against the reference. The group judging runs on one thread, in the order pixels were found or listed. Equality across 1, 2 and 8 threads is what checks that this order is deterministic. The check that the plain filter's finds are a subset of the reference's must still hold with blocks present.